Several of the editor/panel test sources do not match the output of the project's code formatter. If you run the formatter over them, it rewrites many lines: lambdas passed to pumpUntil, lambdas passed to std::thread, the name generators given to INSTANTIATE_TEST_SUITE_P, a few local helper lambdas, and some long argument lists. Because of this, any format check on the tests fails, and unrelated edits pick up formatting noise. The test files should match what the formatter produces. No test behaviour, no test names and no assertions should change.

The mouse-interaction tests in this file are written with compact one-line lambdas. These include the parameter-name generators for the Presses, Knobs/DefaultReset and Knobs/TextBoxDrag suites, the condition passed to pumpUntil while waiting for the interval slider to reach 13, and the host-thread lambda that calls setValueNotifyingHost on pitchNote2. The project's formatter does not lay these out that way. It puts the lambda body's opening brace on a new line, aligned under the call's first argument. When a call has further arguments after the lambda, such as pumpUntil's timeout, it breaks those onto the next line as well.

The cause is only that these files were written or edited without running the formatter. The same pattern shows up in the other panel test files, so I am treating this as one pass over the test sources rather than a fix to a single file. That means the layout, refresh, automation, accessibility and control tests, plus the shared pumpFor helper.

I will run the formatter and keep its output exactly, rather than reflowing by hand to something that merely looks nicer. Hand edits would drift from the config again, and the next format run would undo them. Some of the formatter's choices look odd, and I will accept them anyway. In TheIntervalMenuFollowsAutomationFromTheHostThread, the multi-line pumpUntil lambda gets its closing brace pulled up onto the return line, giving "isTicked; },". Similarly, the host thread loop in the automation test ends up with "} });". Elsewhere, a PluginToggleControl construction that was wrapped over two lines gets joined onto one, which suggests the config probably does not enforce a tight column limit. The long expected focus-order vector in the accessibility test becomes one element per line. I will not fight any of these, because consistency with the tool is the point.

Since this is purely about whitespace and line breaks, the risks are small but specific. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P decide the test names, such as RightClick, CtrlAltCommandClick, and the id plus "AltClick" or "DoubleClick". Their bodies must stay character-for-character the same so the test IDs do not change and filters or CI history keep matching. The comment explaining that the slider passes the choice on asynchronously should stay attached to the pumpUntil call it describes. The 2000 and 1000 millisecond timeouts must stay the same. The "-Perfect 5th" and "+0" menu labels must not be touched either.

Nothing outside the test sources needs changing. The formatter config is taken as given. I will check whether any non-test sources in the repository are also out of line, but that belongs to a separate pass if so.

There is no new behaviour to test. What I want confirmed is that the test binary builds and every existing test passes as before. I also want the listed parameterised test names to be identical before and after, and a formatter check in dry-run mode over these files to report no changes. That last check is the thing that actually pins the outcome.